The round-trip and screenshot tests still refer to the main window, the login window and the shared data module by names like Unit1, Unit6, Form1, DataModule6, N17 and app_doc. These names say nothing about what they are. Elsewhere these pieces now carry descriptive names. The tests should use them too, so they build and read clearly, for example that they open the orders list from the main window's menu.

In this file, withLinesOf and the delete-order action both reach the order list the same way. They include app/Unit1.h and data/Unit6.h, trigger Form1->N17 to open TForm41, and position the list on an order with DataModule6->app_doc.locate by id. Then withLinesOf double-clicks the grid row at DataModule6->app_doc.recNo() - 1. The main window, the data module and their members now have descriptive names: the headers are app/MainWindow.h and data/DataModule.h, the main window instance is mainWindowScreen with ordersCommand, and the data module is dataModule with the app_doc dataset called orders. So every reference here has to follow. The alternative of keeping local aliases to the old names would just preserve the opacity.

This is a rename only. Behaviour must stay identical: the same locate by id, the same recNo() - 1 row index, and the same answerYes before Button3. The order forms TForm41 and TForm42, their Unit41/Unit42/Unit44 headers, and members like DBGridEh1 keep their names for now. The other suites need the same treatment: warehouse uses rawStockCommand and receiptOrders, production uses journalCommand, launch uses productionOrdersCommand, issueLines and orderLines, and the screenshot test uses loginWindowScreen and menuBar. No new test is needed. The existing round trips passing unchanged is the check, since they exercise the renamed menu commands and datasets.